Today the phone simulator has no way to imitate a pulled serial cable, so nobody can test how the PC side behaves when its port vanishes mid-session and later comes back. Operators want an "unplug" command that closes the simulator's pseudo-terminal, hangs up whoever holds it open, and removes the --link symlink. They also want a "replug" command that brings up a fresh pseudo-terminal behind the same link and reports the new path. While the cable is out, the simulator should stay quiet and idle, and repeated unplug or replug commands should be refused with clear errors.

Right now the link is handled entirely by the command-line front end. It keeps its own link option. After the simulator opens, its MakeLink points the symlink at PcPath(), refusing if something that is not a symlink already sits there. After Stop, RemoveLink deletes the link only if it still points at our port. The simulator object itself knows nothing about the link. That is the obstacle: if the simulator is to drop its pseudo-terminal and open a new one while running, the link has to follow the new slave path, and only the simulator knows when that happens. So I am moving link ownership into PhoneSimulatorOptions as a link field. The simulator makes the link on open and on replug, removes it on unplug and on Stop, and the front end just passes --link through. The front end's closing comment should say that Stop closes the port and removes the link.

For unplug, I close the master side so the PC's open slave fd sees a hangup. The kernel may report that as a zero-byte read or as EIO, and the device layer elsewhere now treats both as "gone" rather than a timeout. PcPath() should become empty and the link should disappear. While unplugged, the loop must not spin on a dead fd. I want it blocking on commands only, and the LoopIterations counter lets a test check this. Commands that would send to the line, such as ring, must send nothing. A second unplug reports "error: unplug: the cable is already out". Replug allocates a new pseudo-terminal, repoints the link, and logs "-- replugged: " followed by the new path. A replug while plugged in reports "error: replug: the cable is in". I am keeping the existing rule of replacing only an old symlink, never a regular file, now inside the simulator.

There are edge cases. The new slave path may or may not equal the old one, so the test must not assume either. Call state should probably reset, or at least not leak, across the unplug; the test hangs up before replugging. Stop while unplugged must still be clean, with no link left behind.

The test runs in a mkdtemp directory with the link inside it. It checks that readlink matches PcPath, opens the port through the link, unplugs, and expects the hangup read, an empty PcPath, and a missing link. It then checks that ring plus a second unplug produce the refusal, with fewer than 500 loop iterations over half a second. After hangup and replug it polls until PcPath is set and waits for the replug line. It reopens through the link, sends AT%Z, and expects "\r\nCT\r\n". It confirms that a redundant replug is refused, and finally that Stop removes the link.